When a front end is stopped by SIGINT, SIGTERM or SIGHUP, a route can still be left in the table. Another thread may add one after the cleanup has run but before the process has ended. Ending on these signals should reliably leave no route of ours behind.

Today the signal path in exit_signals.h relies on ReleaseAllRoutes. That function takes the held lock through a lock_guard, removes every entry and gives the lock back when it returns. The process only ends after that. In the gap, another thread can take the lock and add a host or link-local route. Nothing ever removes that route, so it outlives the process.

I could add a "closing" flag that every adder checks, but that touches each add path. Instead I'll add a [[noreturn]] function, EndWithoutRoutes(status). It locks the mutex and never unlocks it, removes everything, then calls _exit. An adder that is in the middle of its work finishes first, so its route gets removed too. Later adders simply block until the process is gone. Using _exit avoids running static destructors on a mutex that is still held. exit_signals.h then has to call the new function. The comment on ReleaseAllRoutes should no longer claim the signal role.

While in the same file, SweepStale should only consider routes in RT_TABLE_MAIN. That keeps it from picking up routes in other tables that happen to use our protocol number.

A test should keep a thread adding routes in a loop and send a signal. Afterwards, no route with kRouteProtocol should remain.